The APPL getter, pi_get_dap, remembers only the last application and version it read. A compile keeps asking for its own application's APPL record and for those of the applications its files come from (0LA and the like), one after another, so each switch means another file read. The remembered record is also trusted until open_dap finds the file replaced, so a record changed in place through another handle can be served stale. I want the getter to keep the two most recently used applications' records, and always return what the file holds now.

Today pi_get_dap keeps one key in mem.dap with a dap_ok flag and one DAppl in the store. A call for a different key overwrites both, so alternating between two applications reads the file every time. On a hit it returns the stored record without reading the file again. Only a failed read or open_dap reopening the file clears it, so a rewrite through a second handle goes unnoticed. The getter is changing to keep two entries, each tagged with its key and the file's change count from fm_change_count at the time of the read. A hit counts only while that change count is unchanged. A new read goes into the entry that was not asked for last, or into the last one if it no longer holds a remembered record, and pi_dap_forget clears both entries.

I prefer the change count to clearing the memory from the write path. The write can come through any handle on the file, and the getter should not depend on every writer knowing about it. Where no count is available, which the header notes is the case for another back end, the entry is simply not remembered. One risk needs checking: a pointer returned earlier now stays valid only until its slot is reused, so callers that hold it across another pi_get_dap call probably need a look.

The test extends GettersRememberTheirLastRecord. It opens its own handle on the catalogue and copies ABC's record into DEF and GHI. It then asks for ABC, DEF, ABC, GHI, DEF, GHI, ABC, a sequence that mixes hits with evictions, and checks that each answer names the application asked for. Finally it rewrites ABC in place with the title "CHANGED" through that same handle and closes it. It then expects pi_get_dap to return the new title for ABC and still return GHI correctly.